When the JACK server shuts down while the emulator is still connected to it, shutting down the emulator can hang for good. Closing the JACK client sometimes never returns. That leaves a stuck process that scripts and tests have to kill. The emulator should still exit promptly in that case. It should print its summary and write its flash file as usual, without crashing, even when the client's resources cannot be freed cleanly. Closing while the server is still running should keep working as it does today.

Right now JackBackend::close() stops and joins the worker. If the server is still there, it deactivates the client when it is active. In every case it then calls jack_client_close. When server_gone() is true, that close can block forever inside libjack. It cancels its notification thread, and that thread may at that moment hold one of libjack's locks, for example while another client is leaving as the server shuts down. The close then waits on that lock forever, so the whole shutdown hangs on one call I don't control.

I can't make libjack's close interruptible, so I bound the wait instead. Only for the dead-server path, I run jack_client_close on a detached thread that fulfils a shared promise, and I wait on the future for up to two seconds. That is generous, since a close that doesn't hang takes milliseconds. The promise lives in a shared_ptr so a late-finishing thread doesn't touch freed state. If the wait times out, I set abandoned_ and return without clearing client_ or active_. Every later close() returns early on abandoned_, so close stays idempotent and nothing touches the client again. The live-server path stays synchronous, because deactivate and close are reliable there.

The hard part is lifetime. After I give up, libjack's threads may still reference the JackBackend and its client. Ordinary destruction at the end of main could pull memory away from under them. So the header gets an abandoned() accessor, and main computes its exit status as before, flash-write failure included, then calls std::_Exit when the backend was abandoned. A test should shut a private server down under a connected emulator and check that the process exits within a bounded time with the expected status and summary.